The script collector has two faults. It lists characters whose name or display name is only known when the game runs, such as "&tf.id" or a macro's "%jname", as if they were real. It also strips blanks from the start of a spoken run, not only from its end. Only literal characters should be listed, and only trailing blanks should be dropped.

On a chara_new tag, readTag keeps any character whose name is non-empty. A name like "&tf.id" is an expression, and "%name" is a macro parameter. Neither is a character anyone can match against, so it should not be listed. I will leave a definition out when its name or its jname starts with '&' or '%'. A computed jname beside a literal name is just as unknown, so it counts too. The collector test adds one computed definition of each kind and still expects only akane.

In closeRun, the comment only justifies dropping blanks between the last text and a following tag. Yet TrimAsEngine also strips leading blanks, including full-width ones, which the engine may show in the middle of a line. I will split the trailing half out as TrimEndAsEngine and have TrimAsEngine call it, so line-start trimming keeps its behaviour. The join test's expected row for ch3 moves from line 2 to line 3. I should confirm that this follows from the trim change.